When someone follows the program's progress while it runs, there is nowhere for the Windows dialog host to write what it is doing. Users and maintainers want those progress lines readable with a debugger or DebugView, without anything appearing on screen. While working here, the settings headers should be included from their new settings location. The private window-message constants and the drop-down size constant should also be named in the project's usual style, so the host reads consistently.

Today the Win32DialogHost implements the DialogHost interface: dialogs, list filling, about box, help file, endDialog, and post for handing work to the user-interface thread. None of these gives the shared code a way to emit a trace line. I'll add a traceLine override that passes the line, with a newline appended, to OutputDebugStringA. That output reaches an attached debugger or DebugView and never reaches the user, which is what we want. The base interface probably needs a matching virtual, and every other implementation, including the fakes used in tests, probably needs one too. I still have to check those. The call doesn't touch postedLock or the posted queue, so it adds no locking to the post path.

The alternatives the code suggests are a log file next to the settings, or routing lines through post onto the UI thread. A file brings paths and failures with it. Posting delays the line, and posted work is dropped once postTarget is null, so the last lines at shutdown would be lost. Writing straight to the debug channel avoids both problems.

The rest is renaming. WM_VALBRIX_WORK and WM_VALBRIX_DEACTIVATED look like Windows macros, so they become workMessage and deactivatedMessage. Their values stay WM_APP + 1 and WM_APP + 2. I have to update the PostMessageA calls, the handleMessage cases and the wakeQueued comment. dropDownHeight becomes dropDownPixels, and the includes change from app/settings* and app/file_system to the settings/ directory. A test should show that a fake host records traced lines in order. For the Win32 host it is probably enough that it builds and that posting still wakes runPosted.